When a documents job meets scanned PDFs, the workers now have to recognise the page images, and that takes seconds per page. The job's progress reporting knows nothing about it. The periodic log line shows only files and pages, and the index status shows only done and total files. A job can therefore look stalled for minutes while it is busy recognising pages. The log and the status should say how many scanned pages have been recognised so far and how many are still waiting.

The job progress state today holds a running flag, files done, total files and pages. begin_job_progress builds it with a positional initializer of four values, and log_progress writes one fixed line of files, pages and pages per second. I am adding two counters, ocr_done and ocr_left, to JobProgress in its header. That makes the positional initializer fragile, so I reset the struct to its defaults and set running and total by name. The new fields then start at zero without my listing them.

The pipeline follows each worker's progress lines on its own thread, one per worker, so the counters need the same mutex as the rest of the state. I am adding three entry points. note_ocr_pages_found raises ocr_left when a worker announces pages. note_ocr_page_done increments ocr_done and lowers ocr_left, but only while it is above zero. forget_ocr_pages takes away what a worker had announced but never finished, for example because it ended or crashed, and clamps at zero so the count never goes negative. I clamp instead of trusting the callers because "-1" lines could arrive without a matching "+N", and a negative "left" in the log or the RPC would be nonsense. I keep the per-worker outstanding tally in the caller, so forgetting only removes that worker's share.

The log line should change only when recognition actually happens. When either counter is nonzero it adds the recognised and remaining counts, and otherwise the old line stays exactly as it is. The status RPC follows the same rule for its ocrPagesDone and ocrPagesLeft fields. A test should run the stage on a scanned PDF inside a job and check that ocr_done counts the page and ocr_left returns to zero. It should also check that turning recognition off indexes nothing.